Some files of the Windows backend include system headers such as commctrl.h or shlobj.h on their own. Any of those can bring back the CreateWindow macro, which then renames the toolkit port's CreateWindow method. Every backend file should get all the system headers it needs from one place that keeps that macro gone.

This header sets NOMINMAX and UNICODE, includes windows.h, and then undefines CreateWindow. That keeps the port's method name intact only for files that include nothing else from the system. A file that pulls in commctrl.h, shellapi.h or windowsx.h directly, or includes one after this header, may define CreateWindow again, and the port's method gets renamed to CreateWindowW. My fix is to include every system header the backend uses here, before the undef: commctrl, commdlg, ole2, olectl, shellapi, shlobj, shobjidl and windowsx. I fence the block with clang-format off because header order matters (windows.h must come first) and a sort would break it.

Next I probably have to remove the direct system includes from the other backend files so they use this header only. A test can be a build of each backend file, confirming the port's CreateWindow still links under its own name.